The main window shows the student only the next instruction's row in the memory view, and the next and error lines in the source pane. It does not mark the word the instruction is about to use, or the words the last command wrote. The source pane also fails to scroll to follow execution, and registers and memory rows have no tooltips. Students cannot see at a glance what a step reads or changes. The window should mark those words and follow the running line, without fighting a student who has scrolled elsewhere.

Right now UpdateMarks highlights one memory row, the next instruction's word from marks_.For, when that row is on view. It then sets the next and error lines on the source pane. Nothing records which words a command stored. My plan is to keep an AddressSet stored_ on the window. It gets cleared in BeginCommand, in Assembled and when stepping back. It grows with report.Stored in ShowCycle and with a memory patch's written address. EndCommand then calls UpdateMarks, so the marks are redrawn once per command. I also want a public WordMarksNow, taken from the view_aids header, that returns the operand word and the stored set. The drawing code and tests can then share one answer. UpdateMarks layers the colours: the next word first, then the operand, then each stored word within the visible rows. Every mark still has to respect the row bounds against kViewRows and the block count. The descriptions of these marks also go into the accessible description.

For following the source, I won't scroll on every update. I'll keep followedLine_ and call KeepLineVisible only when the next line differs from the one last followed, so a student's own scrolling survives between commands. Tooltips get a separate BuildToolTips step and a ToolTipAt helper so they can be tested per control and point. Tests should check that stored marks clear at each new command and cover a row scrolled out of view.